Reading a value with `csctl store get` records its key in the section map as a side effect, so there is no way to look at a store without changing it. Users need a `--no-record` option that reads a value as text without recording anything. Separately, the tool's own reading of INI text disagrees with the library's in places: single-quoted values, line breaks and blanks are not treated as the library treats them. So an import can compare against the wrong value, or pass a file the library would read differently. The tool should read INI text exactly as a store would.

Today `Get` opens the store and reads through it. That read records the key in the section map, which is not what someone inspecting a database wants. The rest of this file also carries its own small INI reader. `StoredForm` and `ReadForm` trim only space and tab and deal only with double quotes. `NameFault` leans on `ReadForm`. `ParseIniImport` splits lines on LF, drops a trailing CR, strips a BOM on line 1 and trims by hand. Wherever the library's document model reads differently, an import checks and stores values that a store would read otherwise. The profile functions also take one pair of single quotes off a value, and this code ignores that.

For the unrecorded read, I can't go through the store, because any store read records the key. Instead I'll load the database's text with the existing `LoadDatabase`/`IniText` and look up the section and key there. `IniText` is now backed by the library's document model, so the value comes out as a store would read it. A store finds nothing in an empty entry, so an empty value should raise `CISErrNotFound` like a missing one. Typed reads (byte, word, dword, bytes) decode through the store, so with `--no-record` I'll refuse them as a usage error rather than reimplement the decoding. The store is still opened first, as before, and its description still goes into the output.

For quoting, I'll build `StoredForm` from the library's `Trim`. A value gets quotes if trimming would shorten it, or if it already begins and ends with the same quote, double or single. `ReadForm` becomes a one-entry document parsed by `cslib::port::ini::Document`, so the rule lives in one place instead of being copied. `NameFault` checks keys with the library's `Trim`.

Patching `ParseIniImport` piecemeal would keep drifting, so I'll parse the whole file with the document model and walk its lines only to report faults with line numbers. I'll rebuild line starts from `body_begin()` using the model's breaks (CR LF, a lone CR, LF), which also covers any leading BOM. Then I'll index the model's section headers and entries by the offset of their line. Section 0's header is skipped, since it is probably the part before the first header. Each non-blank, non-comment line must then be one of those. A '[' line that the model did not take as a header, or that does not end in ']', is refused. A line that is no entry is refused. An entry before any header is refused, which is why I track `inSection` instead of relying on an empty name.

The stored text for each entry is the raw span `raw_begin..raw_end`, so `CheckEntry` sees what `StoreStr` would be given. A NUL inside it can't go through a C string, so it gets its own fault. The section name comes from the model rather than from slicing the line.

Elsewhere, the shared helpers and the map command move to the library's paths and document model, and `IniText` gains `Parse`; I should confirm `LoadDatabase` resolves to the same file the store uses. Tests should pin down several things. `get --no-record` must leave the section map untouched and return the plain text. An empty entry must read as not found. `--no-record` with `--dword` must be a usage error. A value wrapped in single quotes must round-trip through export and import. Files with lone CR breaks must get the right line numbers in their faults. A header missing ']', an entry before the first section, and a NUL in a value must each be refused.